The plist gate lets through XML that libplist then parses very slowly. libplist moves the rest of a string value once for each character reference such as &lt;, so a device name made of a few hundred thousand references can stall the tool for seconds. Such lists should be refused before parsing, with a reason a user can read. A separate problem: XML written in UTF-16 or UTF-32 is refused as "holds a NUL character". That is misleading. The real reason is that only UTF-8 is read, and the message should say so.

Today CheckXml refuses on size, on a NUL inside the text, and on text or value length. It ignores the ampersands in the text it scans. Its NUL test runs after trailing NULs are trimmed, so any UTF-16 or UTF-32 document fails with NulCharacter. Now that ParsePlist passes RefusalText to the user, that message is wrong: the NULs belong to the encoding, not to a string.

For wide text, I look at the first two bytes before the trailing NULs are trimmed. A byte-order mark (FE FF or FF FE) counts, and so does a zero in either byte. Without a mark, UTF-16 and UTF-32 in either byte order still put a NUL next to the "<", so the test also catches marked or unmarked XML written by another tool. A UTF-8 mark is not matched. A file of two or more bytes that starts with NUL now reads as WideText, not whatever it got before. I think that is acceptable.

For references, the cost inside libplist is roughly the number of references in a value times that value's length. A total count alone is not enough: a single long value with a moderate number of references still costs their product. So I keep two measures, both checked against bounds in Bounds. The first is a running count of '&' across the whole list. The second is a sum, over each value, of that value's references times its bytes. I count '&' with memchr over the text that addText already measures, and only when addText has passed. addText already caps the value length at valueBytes, so the per-value product fits easily in uint64_t.

A value ends wherever CheckXml currently does `value = 0` at each tag. I replace that reset with a helper that adds to the work total, resets both per-value counters, and refuses when the total exceeds the bound. The final `return Refusal::None` has to call the same helper, otherwise trailing text is never charged. Every '&' counts as a reference, whatever follows it. That is conservative, and I am not sure whether CDATA text takes this path; that still needs a look. RefusalText needs two new sentences, one for References and one for WideText. Each Bounds kind needs its two new limits, probably the same for all three kinds.

The tests should cover several cases. A real name with a handful of entities, including a numeric one, must pass. A name made of 262,000 &lt; must be refused, and so must 4,096 values of 254 references each. UTF-16 with and without its mark must be refused as WideText, not NulCharacter. The per-kind bounds test should build arrays that sit exactly at the reference count and the work bound and then one over each, so both limits stay pinned.